When an update download fails partway, because it is cut off or hits the size limit, or when the user cancels it, the partial package file and the temporary folder created for it stay on disk. After repeated attempts these leftovers pile up, each possibly up to the maximum download size. An unfinished download should leave nothing behind, and the "show file" button should stay hidden.

Today `failDownload` aborts the reply and only resets `file_`, and `cancelDownload` does the same after aborting. Closing the file handle does not delete anything, so the package at `target_` and the per-download folder above it both outlive the attempt. I want one helper, `discardDownload`, that resets `file_`, then, if `target_` is set, unlinks the file, removes its parent folder and clears `target_`. Both the failure path and the cancel path call it. I use plain `unlink` and `rmdir` rather than a recursive remove because the folder should only ever hold this one file. The folder is private to this user, so nothing else should be changing its names under these calls. When `target_` is empty, for example if cancel comes before any target exists, the helper does nothing beyond closing the file.

The test should cover both kinds of interruption in one loop. The first is a link offered with a tiny size limit, which ends in `Stage::Failed`. The second is a normal download cancelled with `btnCancel` while it is still `Downloading`. After each, the download folders should be empty and `btnShowFile` should not be visible.